The trend pause between polling passes lives on the workspace as raw typed text, and every run reads that text again. The pause should be read once when it is set, stored together with what the user typed, and used as is by runs and by the tests that set it.

Today the tests set `p.ws.waitTime` to a string such as "5" or "0", and the run probably parses that text itself each time. The port settings test shows that text like "abc" can be stored, so every reader has to handle bad input on its own. I want the wait time to sit in the session state as a parsed value that keeps two parts: the typed text, so the dialog can show it again, and a `std::chrono::milliseconds` pause that the run takes directly. Bad or negative input gives a pause of 0 ms while the typed text stays exactly as entered.

In this export test, the wait time is set through `ws.session.setWaitTime` with the text run through the shared presets reader, so the test and the dialog read text the same way. The comment about passes being at least 5 ms apart still holds. The other tests and benches need the same edit. The port settings test should check both parts, including " -5".